Today the only way to filter the rows of a matrix is the parallel, in-place form, which writes into a caller-supplied output matrix. Sweeps can likewise only be filtered as a whole set. Callers who want one row at a time, rows handed back as plain vectors without building an output matrix, or a single sweep filtered and stamped with a rate have to copy the per-row logic themselves. Such copies can drift from the fast path. I want these smaller entry points available, giving bit-for-bit the same results as the parallel forms, so that nothing is duplicated.

Right now filter_rows runs a tbb::parallel_for over the matrix rows. Inside the lambda it builds a span over the row, copies the filter through iir::filter_reset so it starts in the steady state of that row's first sample (0.0 for an empty row), and runs filter_process_into into the matching output row. filter_sweeps does the same kind of thing one level up. It fills a vector of optional Measurement2D in parallel, then wraps each one that survives in a Sweep with set.sampling_rate. The single-row step and the single-sweep step both exist only inside lambdas, so nothing else can reuse them.

I'll lift the row body into filter_row_next(row, filter, out) and have the parallel lambda call it. That way the fast form and any new form run exactly the same code, and equality is built in rather than merely hoped for. On top of it I'll add a filter_rows overload that takes a Measurement2D and returns std::vector<std::vector<double>>. It reads the shared matrix, sizes each row vector to cols, and calls filter_row_next on it. That overload is sequential, which is fine for callers who want rows as values. I could have made it return a Matrix and reuse the existing function, but the point is to skip the output matrix. For sweeps I'll pull the per-sweep step out as filter_sweep_next(sweep, filter, sampling_rate). It returns std::nullopt when filter_measurement2d does, and otherwise a Sweep carrying the given rate. filter_sweeps then stores optional<Sweep> and just moves the present ones out, so it keeps dropping failed sweeps and keeps the order.

Edge cases. An empty row resets from 0.0 and processes nothing. A matrix with zero rows gives an empty vector. The copy from filter_reset means the caller's filter, even one already run into some state, is never advanced or used as a starting point. filter_row_next also has to work in place, with out aliasing row. That is probably fine because filter_process_into steps one sample at a time, but a test should pin it. The sampling rate passed to filter_sweep_next replaces whatever rate the sweep carried.

Tests should check that the vector form equals both the matrix form and each row filtered alone, across low-pass, high-pass and the NotGiven kind, for normal, one-sample and empty rows, and that the input matrix is left unchanged. They should also check that a pre-run filter gives the same results as a fresh one, that in-place matches out-of-place, and that filter_sweep_next returns nullopt for a sweep with no rows and otherwise carries the rate it was given. The header needs declarations for the new functions, and I should check that <vector> is included there.